Reading one row of the report row list by index, or its first or last row, makes and keeps every row's texts at once, which is wasteful on large projects. The list also turns silently into a full copy of all texts. Single-row reads should stay cheap, and whole-list copies should be deliberate.

Today operator[], at(), front() and back() all go through texts(), so the first single-row read builds the whole cached ReportRows and hands back a reference into it. The implicit operator const ReportRows& means code like assigning RepLine to a ReportRows, or returning it as one, quietly builds and copies everything. I will have these accessors return a ReportRow by value from row(i), the same path reports and files already use, and drop the conversion. Iteration with begin()/end() still goes through texts(), which is fine for code that really walks the list.

Returning by value means any caller that keeps a reference from operator[] other than by binding it directly to a local const reference would now dangle, so uses of RepLine[i] still need a look; member reads like RepLine[0].caption are fine. Without the conversion, callers that want the list must call texts() explicitly, as the print test, the row tests and rowsOf do. While here, DragCanvas and RowFactsOf each carry the same day-number lambda, so I will share it as report::DayNumberOf and use it in DateTexts too. A test should pin that RepLine[i] equals texts()[i] field for field.